A pull (or any swap flow) can lose user work. Say a program keeps a.txt open and appends to it while an editor saves a.txt under its name, both during the flow. The appended text ends up in the file the flow moved aside. The flow only logs that it is keeping that file, and leaves it under the aside name it noted, which the next opening removes. Both writes belong to the user, so both must survive. The saved text stays in a.txt, and the appended text stays beside it under a name of its own that status lists as added. No swap record should be left behind.

Three places deal with a moved-aside file that differs from what the flow found while the real name was also written again: `move_back`, `tidy_asides`, and the finishing path in `SwapFinisher`. Each one only logs a warning such as "Keeping … beside …: both were changed while the swap ran" and leaves the aside where it is. That looks harmless, but the aside still sits under the name the flow recorded, and the next opening cleans those names up. So the "kept" file is really waiting to be deleted. This is exactly what happens when a writer holds a descriptor opened with O_APPEND: once the flow renames the found file aside, that descriptor follows the inode, and the user's appended bytes go into the aside while an editor saves a fresh a.txt.

I don't want to pick one of the two versions or merge them. Both are the user's, and the flow has no business deciding which counts. Leaving the aside in place and trying to exempt it from the next opening's cleanup would mean more state in the swap record, and the test expects no record at all. The simplest lasting fix is one shared helper that moves the aside to a fresh name next to the file, using `storage::temporary_path_for(file)` with `rename_new`, which probably refuses to overwrite. After that the file no longer matches anything the flow noted. Status then shows it as an ordinary added file, and the user can see it and decide. If the rename fails, the helper only warns and leaves the file where it was, which is no worse than today.

In `move_back` I have to keep the meaning of `all_back` intact. Today, if `aside_as_found` returns a value of false, `all_back` is unaffected, and if it returns an error, `all_back` becomes false. I'll split those into an explicit else-if that keeps the file beside a.txt when the check said "changed", and an else that sets `all_back` to false on error. `tidy_asides` and the finisher's branch, where `still_found` is false and `take_name_back` fails, both switch to the helper. Each passes its own reason text so the log still says which situation arose.

In the work-meanwhile test I'll add an editor mode that does both things: it appends through the open descriptor and then saves by rename. It runs at the copy's rename, once for a plain pull and once for a pull that stops and is finished later, since that is when the found file has already moved aside. The write lambda has to run both branches for this mode and remember the appended content separately from the final `mine`.

The test should check four things. First, a.txt holds the saved text. Second, exactly one file under the working tree holds the appended content. Third, the page lists that file as "added" on top of the usual truth, with a.txt still "modified". Fourth, no swap record remains. The general `expect_nothing_left` check cannot apply to this mode, because a file deliberately stays behind.